The mini-room test harness uses its own small SDP readers and writers for DTLS parameters, the SFU's answer and video parameters. So the room client's real SDP code is never exercised against a real SFU in the data-path tests. The harness and its tests should use the room client's own SDP functions so that path is covered.

The data-path test that accepts an offer from a real transport checks that our answer takes the DTLS client role. It reads that role with mini_dtls_parameters, a helper in the test support code. The helper maps "a=setup:active" to "client" and "passive" to "server", and returns "client" when there is no setup line. It sits next to mini_sfu_answer and mini_video_parameters, which hand-roll the same kind of work. These copies can drift from the room client's own SDP parsing, and then the tests pass while the shipped code has not met a real SFU.

I'm deleting the mini helpers, their lines_of/after utilities and their declarations. The harness and this test now call into sdk/room_client/sdp.hpp. In this test, the role check goes through sdk::sdp::extract_dtls_parameters on the answer SDP, so the test needs that header included. I still need to confirm that the function returns json with a "role" member set to "client" for an active setup. The payload-type check stays as it is.